File names and paths are silently cut short today. When a name's logical names are translated, or subdirectories are added under a base directory, the result is clipped to a fixed caller-supplied length, and reading a long logical line can likewise hand back a cut line. That means the program may open or create the wrong file without any error. The wanted behaviour is that translated paths come back whole, however long. A logical line that does not fit is reported as fatal error 21 rather than being taken cut.

Right now xlate_fname writes into a char buffer bounded by maxch, and addsubdir does the same, so a long logical expansion or a deep subdirectory chain is quietly cut to the buffer size. A cut path still looks like a valid name, so the failure is invisible. I want both to build a std::string instead. xlate_fname will return the whole translated name, and addsubdir will set a std::string& out to base plus every component and keep returning the component count. I considered bigger fixed buffers or an error code on overflow. Both still leave an arbitrary limit the program makes up itself. The system already refuses a path that is too long when the file is opened, so that check is the one that should decide.

rdlines stays a char-buffer reader because its callers hold line buffers. For it I only tighten the documented contract: a logical line longer than maxch becomes fatal error 21, the same as a physical line of 511 characters or more, instead of being taken cut. I need to check its implementation actually does that. Every caller of xlate_fname and addsubdir needs updating to the new signatures, probably calling c_str() where a C string is still wanted. The nesting limit of 8 and fatal errors 26 and 27 stay as they are. Tests should cover a logical expansion and a subdirectory chain longer than the old buffers, checking the full path comes back with ".." still going up one and a trailing "/". They should also check that an overlong logical line raises error 21.